The ZAT V2 setup utility leaves no record of what it exchanges with the unit. When a command misbehaves in the field, there is nothing to look at afterwards. Users want to start the program with `--log FILE` so that every request and reply, each with its time, is appended to that file. If the file cannot be written, the program should exit with status 2. The usage text should document the option.

Today `parseAppOptions` walks the argument vector and handles `--paper`, `--`, `--simulate` and the print options. Anything after `--` is treated as a file name through the `filesOnly` flag. Nothing lets the caller name a traffic log. I'll add a `--log` branch that follows the `--paper` pattern: it is checked only while `!filesOnly` and requires `valueFollows`, and otherwise sets `result.error` to "--log needs a file name". On success it consumes the next argument into `result.options.logFile`. Because the branch is checked only while `!filesOnly`, a file literally named `--log` after `--` is still a database path. That is worth a test, along with a trailing `--log` with no value, and `--log x.txt` combined with `--simulate` and a database.

The options struct needs a `logFile` member. The code that opens the file, appends timestamped exchanges, and exits with status 2 on a write failure belongs in the startup and link code. That part still needs checking, since the parser only records the name. The usage text gains the option in the synopsis and a two-line description. The new Traffic menu entry elsewhere offers an in-window view, so the log complements it for after-the-fact review.